Every window's words live in one header, nested inside a single screen-texts type. Any change to one screen's captions, even one button on the challenge window, rebuilds every file that includes that header, which is nearly all the windows. Each family of windows (start, main, venues, dialogs, challenge, in-game windows) should have its words declared apart, so that editing one family rebuilds only the code that shows it. Callers should keep reading texts the same way (for example `screens.challenge.caption`), and reading screens.toml should report missing or unknown texts exactly as it does today.

Right now `ScreenTexts` holds every window's table by value as a nested struct: `Challenge`, `Disclaimer`, `Main` with its `Labels`, the venue structs that each carry a `VenueBanner`, and the rest. To do that the header pulls in `<string>`, `StartTexts.h` and `TextTemplate.h`, and it spells out every field. Any file that names `ScreenTexts` at all therefore depends on every caption field of every window. That coupling is what makes one edited caption rebuild the whole set of windows.

I want the header to name the text types and nothing more. I'll move the definitions into one header per family: `StartTexts.h` as before, plus `MainTexts.h`, `VenueTexts.h` (with `VenueBanner`), `DialogTexts.h`, `ChallengeTexts.h` and `GameWindowTexts.h`. The screen-texts header then only forward-declares each struct. A by-value member needs a complete type, so the storage has to go elsewhere. I'll use the same shape `Tables` already uses: a private `Parts` block on the heap, owned by a `std::unique_ptr`, with public const references bound into it. I prefer references to a pointer per member or accessor functions because callers keep the plain `screens.office.ok` dot syntax and need no change beyond their includes. I'll keep the old nested names as aliases (`using Challenge = ChallengeTexts;` and so on) so that spellings like `ScreenTexts::Main` still resolve. The ending's struct becomes `EndingScreenTexts`. It is probably named that way to stay clear of another ending type, but I should confirm the name before settling on it.

Some details need care. `parts_` has to be declared before the references, because members are initialised in declaration order and the references bind to `*parts_`. The constructor, the destructor and both move operations must be defined out of line, where `Parts` is complete. References cannot be rebound, so move assignment cannot just swap pointers. It has to move the other object's contents into this object's own block, as the header comment says. The move constructor must also leave the new object's references pointing at a block it owns, so I need to check how it gets that block. Copying is deleted, because a copy would quietly alias the original's block. Construction from a filled `Parts` stays private, and `readScreenTexts` is made a friend so that it is the only path that builds loaded texts.

The references are const, while the old members were plain mutable fields. I need to check whether anything assigns into these texts after loading, for example filling in `start` or patching a caption, and move any such writes into the reader.

The other half of the work is the includes. Every translation unit that reads a family's fields now has to include that family's header explicitly: the main window needs `MainTexts.h`, `DialogTexts.h` and `ChallengeTexts.h`, the venue windows need `VenueTexts.h`, the life and hall screens need `DialogTexts.h`, and the opportunity and ending windows need `GameWindowTexts.h`. I will let the compiler find each incomplete-type use rather than guess. Files that only pass a `ScreenTexts` around should need nothing more. That narrower dependency is the whole point of the change.

Tests should pin down that the loaded texts are the same as before for a few windows in each family. They should also check that a missing or unknown key still throws `ContentError` naming the file, table and key. Finally, they should check that a `ScreenTexts` that has been move-constructed or move-assigned still reads correct captions through every reference, and that its texts stay intact after the object it came from is destroyed.